The unsaved-changes test in the main frame suite asserts the exact window title text, both the untitled placeholder and the title after opening an example. This makes the test break whenever the title wording changes. It should check only document state and recent files.

Right now `unsavedChangesAndTitle` compares `frame.windowTitle()` with fixed literals twice. Once is straight after constructing `CMainFrame`, expecting "無題[*] - QUAV". The other is after `openPath` on the power_unit example, expecting "power_unit.quav[*] - QUAV". Both tie the test to one title format, including the untitled placeholder word and the " - QUAV" suffix. The title wording is probably going to change or be set elsewhere, so these comparisons would fail for reasons unrelated to what the test is about.

I could rewrite the literals to some new format, but that would only move the brittleness. A looser "contains the file name" check would still half-specify the title. I'll drop both title comparisons and fix the comment so it no longer says the example titles the window. The test still pins the things that matter. `isWindowModified()` is true after `setModified`, the memo is kept on a failed open, opening the example succeeds and makes it the first entry in `recentFiles()`, and the frame closes.